When `span()` is given a path, it checks the whole input and then walks it again from the start to reach the value the path names. Every lookup therefore pays for two walks over the leading part of the input. I want one pass that both checks the input and finds the requested value, returning the same spans and raising the same errors as today. This matters because `span()` is meant to be a cheap way to locate a value inside large encoded data without building it.

Today `span()` calls `ValueChecker::check_any` once to check the input and confirm there is no trailing data. When extra arguments are given, it then starts again at position 0 and calls `follow_step` for each step, which re-reads everything before the target. The checker has no idea a path exists. So I will give it one through a new entry point, `check_finding`. The checker keeps the path steps, a `path_depth_` counting how far along the path the value about to be checked lies, and the start and end of the value once it is found. `found()` reports that start and end.

The steps are Python objects, and the walk should not touch Python objects for each member it passes. So I will convert them up front into a plain `PathStep`: a key that borrows the caller's bytes, or a front-counted index. The borrowed bytes stay alive for the whole call. Anything else becomes the `other` kind: a negative index, an int that overflows, or an object of some other type. A path that leads nowhere, such as a missing key or an index past the end, is not found in passing either. When the walk cannot settle the path in passing, `found()` returns false and `span()` falls back to the existing `follow_step` loop. That loop already produces the right value or the right error, so error messages stay identical. I prefer this to teaching the checker every case.

The walker resets the depth as it enters each container, so that only the selected member carries the path onward. I still need to check that an empty path gives back the whole value as it did before. Tests should cover key, index and nested paths; negative indexes; missing keys and out-of-range indexes raising the same errors as before; and trailing data or malformed bytes after the target still failing.